The transient shaper does its shaping one sample at a time. For every sample it runs a log10 for the attack difference and another for the sustain difference, then a dB-to-gain conversion. On the wider processing paths none of that work is vectorised, so the shaper costs more than it should. It should shape whole blocks at a time and stay close to the scalar result.

Today processBlock runs the detector over the block. When the settings are not neutral, it then calls processDetected once per sample. That function steps the four followers and forms the attack and sustain ratios. It takes std::log10 of each ratio when it exceeds one, clamps and sums the two contributions, and smooths gainDb. Last, it converts the gain with decibels.toGain. All the expensive maths therefore runs one value at a time.

I will cut the block into fixed chunks instead. For each chunk, the four-follower runner records every follower's value after each sample into a buffer. I then build both ratios as whole runs, writing 1 wherever no contribution applies so that it converts to exactly 0 dB. BlockMaths, chosen per path in prepare, turns those runs into dB and the gains back into linear values. The smoothing recursion is serial, so only that step stays sample by sample.

The Decibels member is replaced by BlockMaths, and the runner call gains an output pointer; the neutral branch passes nullptr. processSample now simply goes through processBlock. The vector paths use xsimd's log10 as well as exp10, so the gain in dB no longer matches the scalar path bit for bit. The test should check closeness to within a small tolerance instead of identical bits. It should also confirm that the neutral path still keeps the gain at rest.